The left pane's tree window is named FolderTreeWindow, while the frame's accessor (LeftView), its member (leftView) and the model class (CLeftView) all say "left view". The pane, its drop target and its control interface should carry the left-view name throughout, so the code reads consistently.

Today the frame holds a `FolderTreeWindow* leftView` and returns it from `LeftView()`. That window wraps `CLeftView` via `Tree()` and implements `FolderTreeControl`. Its drop target is `FolderDropTarget`. So one pane goes by two vocabularies, and anyone reading the tests sees `FolderTreeWindow& tree = *Frame().LeftView()` and has to map one name onto the other.

I'm renaming the window class to `LeftViewWindow` and the control interface to `LeftViewControl`, plus the drop target to `LeftViewDropTarget`. I'm not renaming `LeftView()` to match the old name, because "left view" is already the broader convention. This is purely a rename with no behaviour change.

Every forward declaration, the frame's accessor and member, the construction in `CMainFrame`, and the GUI test helpers like `TreeLabelOnScreen` and the test bodies must follow. Other references, such as where `FolderTreeControl` is declared and used, probably exist and still need a search. The existing GUI tests compiling and passing is the check. No new test is needed.